The MDI frame has no way to host dockable bars around its MDI client. Features such as the history explorer bar need a place to dock on the left or right, or to float, that stays in step with the frame's layout. Bars also need to follow system setting changes like everyone else. Today only the frame itself hears those changes.

Right now CMDIFrameWnd::RecalcLayout takes the client rect, lets RepositionBars shrink it, and gives whatever is left to the MDI client. Nothing arranges docked bars, and nothing owns them. I'm giving the frame a CDockSite, held in a unique_ptr and created in OnCreate before the MDI client. That way it exists once the window does, and callers reach it through dockSite(). In RecalcLayout, the dock site's Arrange(client) runs after RepositionBars and before the MDI client is moved, so the rows take their share and the MDI client fills the remainder. The Arrange call is guarded on dockSite_ being non-null, because RecalcLayout can probably run before OnCreate.

I'm keeping the site as a separate object rather than folding dock logic into RepositionBars. CMiniDockFrame and the history commands both work with the site directly, for showing, docking and toggling floating. WM_SETTINGCHANGE only reaches top-level windows. Docked bars are children, so I'm adding an OnSettingChange handler that forwards to SettingsChanged and then calls Default(). A test should check that the MDI client rect excludes the docked rows, and that a docked bar reacts to a settings broadcast.